Today, when the installed tank_sim program starts, it registers the .oxq file type again at user level. The package already installed its own desktop entry and MIME package, so this only creates duplicates in the user's data directory. An installed program whose package already provides both entries should write nothing at user level. A program run from the build tree should keep registering itself.

Right now DateitypRegistrieren is called once at start with "oxq" and the program's full path. It unconditionally calls Dateityp::Registrieren, which writes a desktop entry and a MIME package under the user's data directory. For an installed program, the package already shipped these in <prefix>/share next to <prefix>/bin/tank_sim, so the user-level copies are redundant. I'll check for the package's entries from the program path. I take the parent directory, then go to ../share, and require both files: applications/<system desktop name> and mime/packages/<PAKETNAME>.xml. If either is missing, the program registers itself as before. Looking at files beside the binary, instead of using a build flag, means a copied program or a build-tree program still behaves correctly.

Filesystem errors go through an error_code, and any exception means "not installed". The desktop file name needs a named constant in the header so the test can create it. The test should confirm three things. The result is false when the prefix is empty. It is still false when only the desktop entry exists. It is true once the MIME package is also present. After that, DateitypRegistrieren should leave XDG_DATA_HOME untouched.